If the user closes the window while the scan screen is still sliding in after asking for a scan, the window does not treat the scan as under way. The scan has not really started yet, so the close behaves as if nothing were running. It should ask for confirmation, exactly as it does during a running scan. On Cancel, the scan should start once the screen has finished sliding in. On OK, the application should end and no scan should start on the way out. A test should cover both answers.

Right now `startScanFolders` does all the real work inside the completion callback passed to `showScanScreenFrom`. That includes creating the `FoldersScanner` and its `ScanListener`, stopping the old `m_pScanner`, storing the new one, bumping `m_scansStarted` and starting the walk. Until the slide-in ends, `m_pScanner` is unset or still the old one. The close check probably keys off the scanner, so a close during the slide sees no scan and does not ask. Worse, the callback can still fire after a quit and start a scan.

I plan to create the scanner and listener up front, stop any previous scanner, and store both right away, so the window owns the scan from the moment it is requested. The slide-in callback then calls a new `startAskedScan` with only a weak reference. That method starts the scan only if the scanner is still alive and is still `m_pScanner`. A later request or a quit that cleared the scanner therefore makes it a no-op. `letPreviousResultGo` and `++m_scansStarted` move into it, so the old result is still released before the new one is built.

Because the scanner now exists before the scan starts, callers that waited for `scanner()` to become non-null no longer mark the start correctly. The road test and the UI bench rescan step should wait on `scansStarted()` instead. The new test uses the manual `AnimationClock` and loops over Cancel and OK. For each answer it checks that the close is refused and a visible "quitConfirmation" box appears. On OK it checks for one termination, an unchanged start count and a null scanner after the slide completes. On Cancel it checks for no termination, a scan screen controller and exactly one started scan.